Opening a history file that sits on a stalled network mount freezes the program. The read never returns, so cancelling the open or closing the window waits on it, and the received data that is held back during the open never appears. Cancel and close should take effect at once even while a read is stuck, with the held-back data then shown and no error message. Copying a very large selection from the receive pane also freezes the window while the text is built. It should not, and starting a second copy should replace the first.

Today the open path checks that the chosen name is a regular file and then starts a history job whose worker calls LoadRtfStream directly. The old HistoryJob test assumed that once a job left its scope, its thread had already seen the cancel. That means destroying or cancelling a job waits for the worker to return. That is fine while the worker polls its progress callback. A read blocked inside the kernel never polls, though, so cancel and window close hang for as long as the mount does.

Non-blocking or interruptible I/O cannot fix this: a read on a hung network file simply does not come back. So the job has to stop waiting for its thread. Cancel and destruction should finish on the UI side at once, and the worker ends whenever its read returns and then sees the cancel by itself. Everything the worker touches must therefore be kept alive by shared ownership and not by reference. The fresh store is already held through a shared_ptr, and the reader has to be moved into the worker lambda. The HistoryJob test changes to match: its flag becomes a shared atomic, and it waits until the flag is set instead of asserting it right away.

To test this I need a read that really blocks. A FIFO whose writer end is held open and silent behaves like a stalled mount, but the open path refuses FIFOs because they are not regular files. I will split that path: the click handler keeps the check and passes the real loader to a new entry point that takes the reader as a function. The test then drives that entry point with a reader that opens the FIFO, bumps a counter and blocks in read. The counter lives in a shared_ptr because a reader left behind may finish after the test is gone. I open the writer with O_RDWR and O_NONBLOCK so the test itself does not block on the open. The release lambda exchanges the descriptor so it is closed only once. StallProbe calls release if the UI thread stalls, so a regression frees the blocked reader.

The test pins down several things. The job exists and the reader has started. Bytes that arrive during the open are held back, with the line count staying at zero. After Cancel, the running job is null at once. The held bytes then show up as one line containing "00 FF 6F 6B", and no dialog message appears. A second open followed by destroying the window must not trip the probe. Last, the writer is released so the leftover reader ends.

Copy has the same problem on a smaller scale. CopyText builds up to CopyLimit of text on the GUI thread. A selection larger than a threshold should be built on a thread of its own and reach the clipboard when it is done, and another Copy, a Clear or a load cancels it. The loop checks the cancel flag every 0x1000 lines. The result is posted back through a call object that the pane closes under a mutex in its destructor, so a finished copy does not reach a dead pane. That is probably why the pane gains an explicit destructor.

The existing text-view test gets a new name and new checks. After Copy the pane reports a copy in progress. A second Copy still reports one, because it cancels and restarts. The copy must then finish within a generous timeout, after which the truncation signal and the probe checks continue as before.